TO_NUMBER with a format model is far too lenient compared with Oracle. It accepts text the model does not allow: separators in the wrong place, more digits than the model gives, stray blanks, signs or '$' the model has no element for. Some models Oracle rejects outright are also accepted, by both TO_CHAR and TO_NUMBER. Scripts that rely on ORA-01722 or ORA-01481 to catch bad input behave differently here than on Oracle. TO_NUMBER should read text exactly as Oracle does under an American session, and both functions should refuse the models Oracle refuses.

Today the two directions read the model separately. formatNumber upper-cases the format and walks it by hand. It takes FM and a leading S, then MI, PR or a trailing S at the end. After that it folds ',' and 'G' into group marks and '.' and 'D' into the point. Any other character raises ORA-01481, and so does a second point or a group mark after the point. parseNumberFormat only checks that each character belongs to the set "90,.GDFMSIPR$L". It then reads the text loosely against the group separators, currency and sign elements. So TO_NUMBER accepts 'FM9.9.9', ',999' and '99D9D'. TO_CHAR accepts '99G990.0', which mixes G with a literal point, and 'S99MI', which has two signs. TO_NUMBER also takes too many digits, a comma anywhere and blanks in the middle.

I want one reading of the model that both functions share. It should say whether the model is fill or FM, which sign element it has and where, whether it has currency and a point, and give the integer pattern with group marks and the fraction pattern. It should raise ORA-01481 for everything Oracle refuses. That covers a group mark at the start or after the point, two points, G or D mixed with ',' or '.', two sign elements, and MI or PR anywhere but the end. formatNumber then just takes its flags and patterns from that reading. Keeping the hand-written parser in formatNumber and adding a second one in parseNumberFormat would let the two drift apart again, and that drift is the bug.

For TO_NUMBER against the model I check several things. Blanks are allowed only around the number, so '  12' reads and '1 234' fails. A leading '-' works without any sign element. With MI the last position must be a blank or '-', so '99.00 ' reads but '99.00' fails. With PR the number is either '<…>' or wrapped in blanks, so '-5' and '<5' fail. S takes '+' or '-' at its end of the number. '$' is allowed only when the model has it. For group separators I work out, for each group mark in the integer pattern, how many digit positions stand to its right. A ',' in the text is allowed only at one of those places and only with a digit on each side. That rejects '12,34' and '1,234,' against '9,999' and '1,2,3' against '99999'. A point is allowed only if the model has one, '.' alone fails, and the digit counts on each side of the point may not exceed the model's. Failures raise ORA-01722.

The session is American, so G means ',' and D means '.'. '1.234,56' against '9G999D99' therefore fails. A numeric first argument is converted to text first, so to_number(123.56, '999.9') fails on the extra fraction digit, just as the string does.

Besides the two functions, the header comment for formatNumber and parseNumberFormat should describe the stricter reading and both error codes. The existing TO_CHAR tests have to keep passing through the shared model.

The tests go in this file as two parameterised sets. The value cases cover G/D and literal separators, leading blanks, a bare minus, MI with blank and minus, PR both ways, S leading and trailing, '$' with groups, and a TO_CHAR→TO_NUMBER round trip of -1234.5. The error cases check each refusal above for ORA-01722, and each invalid model for ORA-01481 through TO_CHAR or TO_NUMBER.